In the game window, asking to open the category chooser or the photo manager does nothing, because these two modal windows have no opener registered in the application's startup code. Players cannot pick question categories or manage character photos. Both windows should open from the running game like the other dialogs do.

In main, the dialogs object gets window openers keyed by qv::ModalWindow values. The penalty notice and the records window are wired to lambdas capturing the objects they need. CategoryChooser and PhotoManager are probably members of that enum too, but nothing registers an opener for them, so a request for either has no effect. I am registering two more openers next to the existing ones. They capture the main window and call qv::runCategoryChooser and qv::runPhotoManager with window.game(), passing &window as the parent. Each function likely builds its form on demand. I am not keeping long-lived form objects the way aviso and recordsWindow are kept. That is why I am adding the figures/Tform_categoria.h and figures/Tform_perso.h headers.

I still need to check that both functions exist with that signature. I also need to check that the game state they change, such as the selected categories or the photo list, is picked up on the next render. A test should confirm that requesting each ModalWindow calls its registered opener exactly once.